The keys that NorvelAlerts.txt accepts are documented twice: in a table in the README and in the `alerts` entry of the manual page. Nothing keeps either one in step with what the rule parser really takes. When a key is added or renamed, the documentation can go stale without anyone noticing. Users would then write keys that are refused, or never learn about keys that work. I want the build's tests to fail whenever the README table or the manual page lists a key the parser lacks, or misses one it takes.

The parser's accepted keys exist as two space-separated lists, kAlertGlobalKeys and kAlertRuleKeys. The README has a table headed "| key | where | values | default |", and the manual page describes the alerts file under ".B alerts". Nothing ties the three together. The alerts help text is also growing to describe the new built-in rules (a day of three times the usual calls, a first call after 28 silent days), so new keys are probably arriving and the drift risk is real now.

I'll add one test that reads both files from NORVEL_SOURCE_DIR. From the README it takes the first column of the table, from after the header and separator down to the first blank line, with backticks stripped. From the manual page it takes the text after ".B alerts" up to the next ".TP". It then checks that every parser key appears in that manual section, and that the sorted table column equals the sorted union of the two key lists. Checking the lists alone could pass even if a constant listed a key the parser actually rejects. So for each key I also feed a bad value, once before the first rule and once inside a rule "[А]". Each key is allowed to be refused as unknown in at most one of those two places, since global and rule keys differ. To show that an unknown key really is refused, I assert that a made-up key like never_heard throws ConvertError.

One edge case: if the README header goes missing, the test should fail outright, not compare empty lists, so the header lookup is an ASSERT. The manual check is a plain substring match, which is loose. It is enough to catch an omitted key, though.